The test helper can write a REG_SZ registry value only from UTF-8 text, which it converts to ANSI, or write a REG_DWORD. Tests sometimes need a string value whose exact bytes are under their control, for instance non-ASCII or code-page-specific bytes that the conversion would change. The helper needs a command that stores precisely the given bytes, supplied as hex, as a REG_SZ value.

Today the registry-writing branch of main opens or creates the key with RegCreateKeyExA and KEY_SET_VALUE. It then writes either a REG_DWORD parsed by strtoul, or, in the default branch, the text as ANSI converted from UTF-8. That conversion is the obstacle: there is no way to put arbitrary bytes into a string value. I'll add a "reg-hex" command next to reg-dword so it reuses the same key-opening path and the same argument slots, with name and the value in a[4]. I'll also document it in the usage comment at the top.

The hex string is read two characters at a time and each pair goes through strtoul with base 16. The loop runs only while i + 1 is less than the size, so a trailing odd digit is dropped silently. A pair that is not valid hex probably turns into a 0 byte. The value is written as REG_SZ with a length of bytes.size() + 1 so the terminator is included. An embedded 00 pair stays in the stored data. A test should check that the bytes read back, including high bytes, come through unchanged.